The command-line fleet run and the window each carry their own copy of how one meter is run: lock the meter, run the update, turn a local fault into a communication error, and build the record for the report and the update history. The two copies already differ in small ways and will keep drifting. The fleet also always talks to the protocol's fixed ports, so simulated meters in a rehearsal or test, which may serve other ports that need no root, cannot be reached. I want one shared meter run behind both front ends, and a fleet that can use other ports.

Today the fleet's UpdateOne takes a platform::MeterLock in options.lockScope for the meter's dotted address. If another run holds it, UpdateOne returns a record naming the holder in busyWith. Otherwise it builds a UDP SocketLink on protocol::kBootloaderPort and a TCP one on protocol::kModbusPort, plus a PlainPacer, a DelayInterval and a MeterListener, and runs an UpdateEngine, stamping contacted, started, result and finished. The try/catch in RunFleet turns any std::exception into a contacted CommunicationError record carrying e.what(). The window does the same thing its own way: it uses an optional lock, an optional result and a busy flag, and then rebuilds a history::MeterRun inside Record. The same rules live in two places, and the ports are hard-coded.

I am moving this into a core unit. RunMeter works on a caller's engine, which suits the window's window-long engine. RunMeterOnOwnLinks builds links, a pacer and an engine for a single meter, which suits the fleet. Both return history::MeterRun, so the fleet's record and the window's history line come from one place. The ports travel in the setup, defaulting to the protocol's own. An alternative is to parameterise UpdateOne and leave the window alone, but that keeps the duplicated lock and fault handling. I need to check that the core still uses the same delay interval the fleet used.

Some edge cases have to survive the move. A busy meter must come back not contacted, its record naming the holder, and the window must not write history for it, so it checks run.contacted. A thrown fault must still end as a contacted CommunicationError with the fault's words. The window still converts the fault with LocalToUtf8 before using it. In the fleet, MeterListener is now built in RunFleet's loop and the loop's own catch goes away, so the core has to catch everything the old loop caught.

Other pieces have to follow. FleetOptions needs a ports field. The reachability probe takes a port, so its callers should probably pass the modbus port from the same options. The window's RunFinished and Record take a MeterRun instead. Tests should run the fleet against simulated meters on non-default ports. They should also check that a held lock gives a not-contacted record with the holder, that a local fault gives a CommunicationError with its text, and that the window and the fleet record the same fields for the same run.